Several source files each define their own private helpers to trim blanks from text, and in one case to printf a number into a string. The copies differ in which characters count as blanks. I want one shared set of text helpers used everywhere, with each caller's current trimming behaviour kept, so the copies stop drifting apart and fixes only need to be made once.

In this file an anonymous-namespace RightTrimmed takes a const char*, copies it into a std::string and cuts everything after the last non-space character. If nothing is left, it returns an empty string. It trims only the space character, not tabs or line breaks. CTrailerResponseRecord::GetResult uses it twice. Once it trims the field name taken from table->fields[number - 1] when number is between 1 and table->count. Once it trims ErrorData before building the INVALID VALUE message. Other files carry near-duplicates. Some trim " \t\r\n", one trims the full whitespace set, and one also has a Printf wrapper. The shared Text.h header is meant to replace all of them.

I am removing the local helper and calling the shared TrimmedRight, passing kSpaces explicitly. The header probably defaults to a wider blank set, since other callers call it with no second argument. Passing kSpaces keeps this file's space-only behaviour, so a trailing tab in ErrorData or a field name stays in the message as it does now. The shared function has to accept the char arrays used here, either directly or by converting them to std::string. GetResult should produce exactly the same text as before. A test should check three things. Trailing spaces are dropped from the value and the field name. An all-blank value gives empty quotes. An out-of-range field number still yields "BAD FIELD NUMBER: %d".